The remote console peer tests still fill and read the settings lists by working the tree widget directly. They add items built for the list, match a row by a column's hidden tag, and read or set the text of column 2. This ties the tests to how the list draws its rows, not to the rows themselves. It also skips the document's own idea of an edit, because a test that sets text on an item never goes through the path an operator's edit takes. The tests should state their rows as setting records and check cvars and values by name. The behaviour they pin down must stay the same: sending to the server the rows name, and the template's address reaching a server on this machine.

Right now the two tests build rows in two ways. In WindowsDriveARealServer, the add lambda makes a SettingRow and pushes a MakeSettingItem into a ListView with addTopLevelItem. In TheTemplatesAddressReachesTheServerOnThisMachine, the code walks topLevelItem(i). It finds a row by ItemTag(item, 2) and then reads or writes text(2) or setText(2, …). Column 2 standing for the value, and the tag on column 2 standing for the cvar, is knowledge of the list's layout that the test should not have to carry. It is also why records/ListRows.h is included at all.

The settings lists are now RowListView, so I want the tests to speak in rows. I'll include the support SettingRows helpers instead of ListRows.h. Appending becomes AppendRow(list, row). Counting becomes RowCount. A lookup becomes SettingAt(list, i), which gives back a SettingRow whose cvar and value I compare. An edit becomes SetValue(list, i, value). I could keep poking at the view's model indexes instead, but that only swaps one layout dependency for another. The other peer and window tests are moving to the same helpers, so these two should match them. Using SetValue probably also marks the document modified the way a real edit does, where setText never did. That could change whether a save question shows up before a run or send. In this file the run path still needs a look for that.

Edge cases: the setRow lambda must keep its contract. It returns an empty string on a hit and "no row <name>" when nothing matches, because the ASSERT_EQ calls rely on that. The net_ip lookup still takes the last match, as the loop did before. It should still see "0.0.0.0" from the template. The row's icon was QIcon() before and is no longer a parameter, which doesn't matter for these tests.

What the tests must still pin down is the same as before. WindowsDriveARealServer sends to the net_ip and net_port rows it added. The template test leaves the address alone while the port and the rconpassword on the Server list are filled in, and the server is reached. Both lambdas now take RowListView*, so w.settingsCommands->CommandLine and Server have to be of that type.